The relay log can be flooded by one address that connects over and over in quick bursts, because each conversation gets its own lines. Raw client bytes also reach the log unescaped. The log should stay readable and bounded: flooding addresses are summed up, and client input is written escaped.

Today the header comment says the log writes a client's first refused line in full and only counts the rest. That count goes out at most once a second, before the client's next logged line, and when it leaves. The count line does not name the client's address, and nothing limits how many conversations one address can open. A burst of connections from one source therefore logs a line per conversation. Quoted client text is written as sent, so control bytes can break the log's layout.

I want to escape quoted input and add the client's address to the refused-count line. I also want an address that arrives more than five times within a second to switch to a summary. Its conversations lose their own lines, and a line at most once a second gives the address, arrivals, lines served and refused, bytes refused, and the first and last times. Logging resumes after a second with five arrivals or fewer. Keying by address matches how the flood arrives. Simply rate-limiting lines would drop information without saying whose it was. The implementation and the per-address state presumably live elsewhere and need a look. Tests should pin the thresholds exactly: five per second logs normally and six switches to the summary. They should also check the recovery rule and that the escaping turns control bytes into printable text.